The window-layer module interface, CModuleUi, is named at global scope in many places even though it belongs with the app layer's other types. Window classes such as the chart service pages, instruments, tidal and chartpoint windows also sit at global scope. Everything should be put in its proper namespace and referred to consistently, so that names don't collide and ownership is clear.

In this file the HCRF chart service stores its options page in a CModuleUi pointer held in m_ui and returned by Ui(). The shared state keeps the owned pages as shared_ptr<CModuleUi> in ownedPages, and both of these use the unqualified global name. The app-level module base now forward-declares CModuleUi inside namespace app, and its virtual Ui() returns app::CModuleUi*. Once that happens, the global name no longer refers to anything. Every override and every member that mentions it has to say app::CModuleUi, or the Ui() override stops matching its base.

I'm qualifying the name rather than adding a using-declaration. The other services, like the live chart service, spell it out in full too, and a using in a header would leak into every file that includes it. Nothing about behaviour changes: SetUi, Ui and ownedPages keep the same ownership and lifetimes. What a test should check is that everything compiles and that the options sheet still collects this service's page through Ui(). The source files that build these pages probably need the same qualification, and that still needs a look.